Loading an SSA/ASS script today turns every event line into its own media chunk and overwrites the line break after each line with a terminator. Large scripts cost one allocation per line, and the script's text does not survive unchanged. Entries should instead refer to their lines in an untouched copy of the text, keeping the same times and stream behaviour.

Today SSAContainer::open wraps the text in an EntryStore and hands it to parseScript. For each event line, ParseState::entry writes a zero over the byte after the line and asks the store for a chunk. The chunk goes into a vector, which is grown ahead of time with Platform::reservePrepared, and the line's start time and duration are set on it. Logging goes through lockData. The parse rewrites the text it is still reading, and every entry is a separate heap object. I want each entry to be a record of start, duration, offset and length into a TextBuffer that the entry table owns and never changes. That way the text stays intact and the "could not copy a line" way of failing goes away.

open then passes the text straight through and checks parsed.entries.empty() instead of looking at the chunk vector. parseScript takes a TextBuffer, and the header comment changes to match. addOverlayStream has to accept the table, and how the stream serves chunks from it still needs a look. The fixture should build tables as the reader does, one line per row with a break after it. Tests should check that offsets, lengths and times come through, including an end time before the start, which wraps to a very large duration.